Several test files produce compiler warnings about ambiguous "else" wherever a bare if guards a single gtest EXPECT_ check. One helper also draws a warning about possible snprintf truncation. Test code should build cleanly so that real warnings stand out and stricter warning settings stay usable.

In the SiteHandlerTest case that decides which multiplier buttons act, two checks sit under a bare if. One checks the second slot's 1.6 multiplier when c.slots.size() == 2. The other checks that Multiplier is unchanged when line.others == Nothing. gtest's EXPECT_ macros probably expand to an if/else form, so the compiler warns about a dangling else. I wrap each body in braces. That keeps every condition and expected value as it is, and the warning goes away. Silencing the warning with a pragma would need repeating in every file, and rewriting the checks as conditional expressions would make them harder to read.

The same pattern appears across other test files: dialogs, offer files, passwords, keyboard handling, page flow, startup authority and site sheets. I brace all of them the same way. Separately, the Words helper formats "x%03d " into an 8-byte buffer. For a large int the output could exceed that, so the buffer grows to 16. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged and now build without these warnings.